The program always keeps its saved game and settings in the per-user XDG data folder, under $XDG_DATA_HOME or ~/.local/share. Scripted or repeatable runs, and tests, need to point it at another folder so that they neither touch nor depend on the user's real data. The program should accept a data directory of the user's choosing (a --data option).

Today getDocumentsDirectory always builds its path from chooseUserDirectory with XDG_DATA_HOME, the home directory and ".local/share", then appends the application name. It creates that folder and reports any creation error. Nothing lets a caller replace the folder, so the new --data option in the main program has nothing to call.

I'll add a static override string, setDocumentsDirectory, guarded by the existing s_nameMutex rather than a new lock. An empty argument clears the override and brings back the XDG folder. Otherwise I make the path absolute so a later change of working directory can't move it. If fs::absolute fails I fall back to the raw folder. Either way I normalise it lexically and pass it through withSlash, so callers get the same trailing-slash form as before. I do the filesystem call before taking the lock, and read the override under the lock. I deliberately don't append the application name to the override: --data names the folder itself. Creation and error reporting stay shared, so an override pointing at a regular file is reported the same way as before.

The header needs to say that the setter should be called before the first file is written, because the settings store probably keeps the folder it first found. Tests should pin several things:
- a relative folder comes back absolute with a trailing slash;
- "a/../b" normalises;
- the folder gets created;
- an empty string restores the XDG path.